Beliefs can stay marked valid when they are stale. On a dynamic network, an observed node in the temporal plate keeps valid beliefs after a change or a new slice count, although its per-slice rows come from the last update. When no other walkable value is valid, a change there does nothing at all. A walk that starts at soft evidence can also mark its start node wrongly. Changing the network flags only takes effect at the next change or update. Callers need a `SetNetworkFlags` that applies the change at once, and stale beliefs should always read as invalid.

Today `WalkChange` first asks `SomeWalkableValueValid()` and returns after `EndWalkRun()` when it answers false. Only after that does it check `HasPlateNodes()` and call `InvalidateAllBeliefs()`. `ApplyChange` likewise invalidates in its early branch only when a walkable value is valid. `InvalidateAllBeliefs` probably leaves an observed node's value valid, because it holds its evidence as its beliefs. For a plate node that does not hold: the evidence sits in slice 0, and the rows for the other slices come from an update. So on a dynamic network an observed plate node can keep stale rows. When nothing else is valid, nothing is cleared at all.

I'll add an `InvalidateEveryBelief` that calls `InvalidateAllBeliefs`. When `dbn` is set, it also clears `VYN_VALUE_VALID` on every entry whose temporal type is `VYN_TEMPORAL_PLATE` and whose value is valid. In `WalkChange` the plate test moves ahead of the walkable-value test, so plate networks always invalidate. The `ApplyChange` branch invalidates when either holds, and `SetNumberOfSlices` uses the new call too. Since the unrolled network then starts with these values invalid, the dbn update must set the evidence of each observed copy again before it updates. That belongs in the dbn file.

For flags, I'll add `SetNetworkFlags`. It stores the field and runs `ApplyChange` with an empty `Change`. Because `change.code == 0` counts as acting, the relevance and determination handling runs at once. That is simpler than requiring callers to trigger a change or an update after writing the field.

The third argument of `BeginWalk` is currently `!loneSoft`. A walk from soft evidence stands for an observed child, so its node should not be marked. The old test probably covered only a lone soft node. I'll mark only when there is hard evidence or a table change. Which changes fill `evidence` still needs a look, to make sure forced changes behave as intended.

A test should check these cases. With relevance off, a change invalidates every belief. On a dynamic network with an observed plate node, a change or new slice count leaves that node invalid, and the next update makes it valid again with correct rows. `SetNetworkFlags` acts immediately. Soft-evidence walks must still match the oracle.